Three things are wrong in the bodies table window. A very long body name is drawn past its own column and runs into the mass cell next to it. The scroll bar's down arrow sits under the window's 16 × 16 px resize corner, so pressing its lower-right pixels resizes the window instead of scrolling. And typing a mass while the table is sorted by mass re-sorts on every key, so the row and its field move away mid-edit and later keys can miss it. Names should be clipped at their column, the arrow should scroll from every pixel of its face, and an edited row should stay in place until the edit ends, then sort again.

Editing applies each key to the body as it is typed, and the table order comes from TSortedOrder on every frame. When the column being edited is the sort column, the edited body moves after each key, and its field moves with it. I don't want to stop the live update, because the value should show in the body while typing. I also don't want to freeze the whole table order, because other rows may still change. Instead, I'll keep only the edited row in place. A display-order step records the edited body's position in tblEditRow. When tblEditCol equals tblSort and a row has already been recorded, it takes the body out of the sorted order and puts it back at that index, clamped to the order's size. TBeginEdit and ResetTable reset tblEditRow to -1. If no edit is in progress, or the edited body is no longer in the list, it also goes back to -1.

The other two problems are in drawing and hit-testing rather than ordering. The name cell probably needs a clip to its column width. The press routing probably lets the resize corner win over the scroll arrow. Both still need a look in the window and scroll code.

The tests should pin down what users see. For the name, I add a body whose name is far wider than the 108 px column. Then I check that the first 30 px of the mass cell stay white across the 17 px row. For the arrow, 40 bodies make the bar appear, which happens only after a second frame once the content is measured. I find the arrow's dark lower edge by scanning up through the face colour, starting from 5 px above the window's bottom, and assert it lies within 60 px of the bottom. A press at 9 px from the right edge on that edge must scroll (tblScroll.pos above 0) and must leave the window rect at kWide.

For sorting, I use 30 bodies with masses 1 to 30 and sort by clicking the mass header. I edit row 0's mass to "9" and then type "9" twice. The mass must reach 999 and tblEditId must still be that body. After Enter and two frames, the edit has ended and row 0 holds a different body, because the edited one sorted to the end.